The SSIM difference map builds a full float copy of every channel of both pictures before comparing them, so large pictures briefly hold extra channel-sized buffers. The map should be computed straight from the pictures, row by row, as the mean measure already is, with identical results.

Today SsimMap calls ChannelPlane on both pictures for each channel. That copies the whole channel into a SamplePlane, and WindowSimilarityMap then returns a fresh vector that gets summed into the similarity buffer. The single-scale mean path avoids any plane by reading rows through PictureChannelRows. I want the map to do the same. The function will take the views, bytesPerPixel, channel, and a span over the caller's buffer, and add into that buffer in place. This also removes the per-channel temporary. It will return false on a size mismatch, on pictures smaller than kWindow, or on a wrong map size, and SsimMap turns that into nullopt.

After this, ChannelPlane has no callers, so I drop it from this file and from the header. The header comment on ChannelRow now carries the channel numbering and the note about the caller's check. I still need to confirm nothing else uses ChannelPlane. A test should pin down that the SSIM map values do not change for gray and colour inputs. It should also check the false or nullopt results for mismatched or too-small pictures.